The translator kit's `check` and `import` commands disagree about which files they refuse and how they say so. `check` lets a UTF-16 catalogue through, although the dialogs cannot read it. `import` catches that case but describes a bad byte differently from `check`. If `check` cannot read the file a second time, it goes on as if the file were empty. Error lines also lack the program-name prefix and `--help` hint that the other tools give.

Wanted: both commands refuse the same files, with the same wording and advice to save as UTF-8. All messages and exit codes should match the other tools.

Today `check` reads the catalogue with `readCatalogueFile` and then reads the raw bytes again with `readRegularFile`. It passes `raw.valueOr({})` to the kit's own `findEncodingProblem`. That function returns a valid result as soon as it sees a UTF-16 byte-order mark, so a UTF-16 catalogue gets no complaint. A failed second read also slips through: an empty byte view passes the encoding test. `import` does better. It first asks `foreignEncoding`, then runs the same UTF-8 scan, but it prints only the line and byte, not the column and value that `check` gives. So one broken file produces two different messages, and `check` misses files that `import` would refuse.

The cause is that each command builds its own encoding verdict and its own message. The demo already needs the same judgment for its catalogue warning. It has moved to a shared `findEncodingProblem` in toolsupport's TextEncoding, which has a `kind` (None, NotUtf8, the two UTF-16 orders, NulBytes) and a `describeEncodingProblem`. I want the kit to use that shared check too, so a catalogue refused here is the same one the demo warns about. Since `valid` is now asked as a method, the old field reads go anyway.

I considered simply patching the UTF-16 case into `check`. That would keep two hand-written message formats that drift apart. I prefer one small helper in this file that takes a path and bytes. It prints "path: description; save the file as UTF-8" through `printToolMessage` and returns trouble, or returns done when the bytes are fine. Both commands call it. `check` now treats a failed raw read as trouble instead of scanning nothing. A file that has NUL bytes but is otherwise valid UTF-8 is also refused now. That is right, since the dialogs would take those bytes into a caption.

The other half is output. Every `QTextStream(stderr)` line here but the command-line error prints a bare message. `printToolMessage` prefixes the program's name (or the application's name outside `runTool`) and flushes. So I route the read errors, the export error, the import refusals, warnings, hint and summary through it. The command-line error goes to the shared `usageError`, which adds the "Try '… --help'" line, and the kit's own exit constants give way to the shared done, findings and trouble codes. Standard output stays as it is. Help, version, written catalogues and check findings still go there directly. In `import`, trouble writing the output must still outweigh the skipped-entry findings. I write that out explicitly with a comment instead of the nested ternary.

Elsewhere, the kit's old `findEncodingProblem` and probably `foreignEncoding` in CatalogueText are now dead and should go. Their header declarations and any tests of them need a look. The demo drops its CatalogueText include for the shared header. Whatever documents the kit's exit codes should probably be checked against the shared values.

Tests should pin several things. `check` and `import` on a UTF-16LE file, a UTF-16BE file, a file with an invalid byte, and one with a NUL each produce trouble with the same "path: …; save the file as UTF-8" line. A clean UTF-8 file, with or without a UTF-8 BOM, passes. Every stderr line starts with the program's name. A bad option prints the message and the `--help` hint, then exits with trouble. An import with only skipped entries exits with findings, unless the output cannot be written.